The choice menus need owner-drawn popup items, and the popup and edit-field interface cannot support them. No window client can measure or draw a menu item. The flags cannot express a greyed item or a column break with a bar. Command 0 is taken to mean "dismissed". The popup always tracks one mouse button.

The in-place edit field has the same kind of gap. It has no alignment or length limit. It hands its text over when committed, but does not say whether the client may destroy it during that call. Its text is lost when its parent window goes away first.

Today the menu namespace has five item flags: kChecked, kDisabled, kSeparator, kOwnerDrawn and kColumnBreak, numbered 1 to 16. kOwnerDrawn promises that the window's client measures and draws the item, but WindowClient has no hook for that. The only thing that reaches owner drawing is an opaque itemData. trackPopupMenu answers 0 for a dismissed menu, so command 0 is reserved. It takes no button argument.

The edit field takes a font and two colours. It calls committed(field, text) on Enter or loss of focus. The interface does not say whether that can happen twice, or whether the client may destroy the field during the call.

I am adding measureMenuItem and drawMenuItem to WindowClient as virtuals whose inline defaults answer false. I am not making them pure. Most clients never show owner-drawn menus, and a false answer tells the backend to fall back to default handling. The frame class overrides both and probably routes them to the focus widget's painter.

I am dropping itemData and handing the item's text back instead. The text is not copied, so it must outlive the menu, and I will say so in the comment. Drawing also gets the command, a menu::kState bit set (checked, disabled, selected) and the item's box, with the right and bottom edges excluded.

I am renumbering the flags to 0x1, 0x2, 0x8, 0x20 and 0x100. They are probably meant to pass straight through to the window system, which is also why greyed and disabled become separate bits. The separator becomes its own call, appendMenuSeparator, rather than a flag.

trackPopupMenu answers -1 for no choice, which frees command 0. Commands run from 0 to 65535. It now takes rightButton and places the menu's top-left corner at the screen point. menuColour exposes the system menu colours, so owner-drawn items can match the items the system draws. destroyMenu and appendSubmenu get their ownership rules written down: a submenu belongs to its popup once appended, and goes with it.

For the edit field I am grouping font, alignment and the two colours into EditFieldLook. The font stays the caller's and must outlive the field. I am capping the text at kEditFieldLimit characters. createEditField answers null for a null parent or a failed creation.

The callback becomes editEnded(field) with no text. The client reads the text through editFieldText, and the callback fires at most once, so Enter followed by the loss of focus it causes does not report twice. The client may call destroyEditField from inside editEnded, and nothing reaches it afterwards. That reentrancy is the edge case I need to get right.

The other edge case is a field destroyed with its parent by the window system. The text typed so far must survive, so editFieldText still answers it. editFieldText also has to zero-terminate and cut the text to capacity - 1.

Both backends follow the interface. The Win32 side needs helpers for the measure-item and draw-item messages and for painting the field's colours on the colour-edit message. The soft backend needs scripted menu answers, rendered panels and an editField failure kind. Callers of appendMenuItem, trackPopupMenu and createEditField all need updating for the new signatures and the -1 convention.

Tests should pin down several things. Command 0 can be chosen and dismissal gives -1. Owner-drawn items reach the client with their text, command and state. A greyed item cannot be chosen. editEnded fires once even across Enter and the resulting focus loss. Destroying the field inside editEnded is clean. Text survives the parent's destruction and is cut to the limit. Repeated open and close cycles leave no live menus or edit fields.